The main window has no working link to the lap timer. The "Laptimer" download, "Clear Quorva" and "Split Wizard" commands do nothing. The per-second device poll is an empty placeholder, and a leftover USB timeout flag and timer handler are half-wired. The goal is to download from, clear and configure the timer through the main window. The window must refuse to close, with a short status message, while a transfer is in progress. Tests should be able to run all of this against a scripted device and clock instead of real USB hardware and the event loop. A demo timer should also be usable when no hardware is attached.

Today the header keeps a `USBTimeout` bool and a private `TimeoutTimerTimer()`. These come from a design where a timer tick flips a flag that polling code checks. `DevicePoll` is declared as a hook that stays empty until later code fills it. Nothing in the main window owns the link to the timer or its wizard window. `closeEvent` only refuses to close while an export is running. `TMainFormContext` already injects the file dialog, URL opener and sleep so tests avoid real side effects. The timer link needs the same treatment. I'm adding `LinkDevice*` and `TransferClock*` to the context, where null means libftdi1 and the event loop respectively. The test fixture then passes its own, and the startup code can pass a demo device chosen by an environment variable.

I'm putting the timer logic in its own unit behind a nested `LaptimerWindows` class, held by `unique_ptr` and built by `BuildLaptimer()`. This follows the pattern of `m_Layouts` and `m_Reports` rather than adding more fields to the main form. Because of that, the timeout flag and its timer slot go away: timeouts belong to the transfer clock, not the form. I still need to search the .cpp files for any remaining uses of `USBTimeout` and `TimeoutTimerTimer` and remove them. The three button handlers become public methods so the toolbar commands can call them. `LaptimerBusy()` is a const query that `closeEvent` checks after `ExportRunning()`. When busy, the close is ignored and a status message is shown. `BuildLaptimer` must run in the constructor before `CreateStartupWindows` asks for the wizard maker.

Edge cases to cover: a close request in the middle of a transfer, a demo file that fails to load and falls back to USB with a warning, and the poll running while no device is present. Tests should pin down three things. The close is ignored while busy and allowed afterwards. Each button drives the scripted device in the expected order. A timeout that the scripted clock advances ends the transfer cleanly and clears the busy state.